The header comments for the HTTP client layer leave too much unsaid. They don't say who closes a request body or how a cancelled context affects a response body that is still being read. They also don't cover what happens on redirects: a body that cannot be resent, too many hops, a missing Location, credentials sent to another host, and which error types come back. Callers need these contracts written down so they can rely on them.

Right now the RoundTripper comment only says that RoundTrip returns headers with a streaming body, that a non-2xx status is not an error, and that it is safe for concurrent use. Implementers and callers can't tell who owns req.body, or whether a done req.ctx still stops things once the headers have arrived and the body is streaming. I'm stating both: the transport closes req.body on every path, and a done context ends the request promptly, including while the body is being read. The Client comment gives the 301/302/303 versus 307/308 rule and "at most 10 hops". It leaves open what happens when a 307/308 needs a body but get_body is absent. That request fails. It also leaves open what the hop limit produces, which is the error "stopped after 10 redirects". I'll also record that each hop goes through the transport again, that a redirect without Location is itself the response, and that caller-set Authorization and cookies are dropped once a redirect leaves the host or its subdomains. Errors are UrlErrors, and other transport errors get wrapped.

For NewTransport I'm adding the body-read failure contract. A failed read is a NetError or the context's error, and once a body fails it stays failed. I'm putting all of this in the comments, not in new API, because the behaviour is the contract. Tests should pin each stated point: the body gets closed on error paths, cancelling mid-body stops the read, the eleventh redirect produces that exact message, a missing Location is returned as the response, and headers are stripped when the host changes.